Parsed jump commands expose their fields only through separate getters. Tests must check each field one by one, so checking that a whole line parsed correctly is verbose and easy to leave incomplete. The parsed fields should be checkable together in one equality check, matching how other scenario commands are being reworked.

Today TComJump keeps target_page_, label_ and target_index_ as separate private members, each with its own getter. Parse fills them from CSV fields 2, 3 and 4, with defaults of -1, empty and 0. JumpTo reads them and clamps a negative index to 0. Because the fields sit apart, a test can only compare them one at a time. I want to gather them into a nested Args struct with the same defaults and a defaulted operator==. A single args() accessor then returns it by const reference, so a test can compare a whole parsed line against a literal such as {5, "lbl", 3}. The other commands are moving to the same shape, so a shared pattern beats adding a comparison helper only for jump.

The member order in Args sets the order of aggregate initialisation, so it must stay page, label, index. Callers have to change too. Parse and JumpTo now use args_, TComReset reads args().target_page, and the keyword test uses the new accessor. Derived classes such as TComCall probably need a look as well. A test in FieldLayouts should pin all three fields of a parsed jump line at once.